The Receipt and Disposition tabs each fill their own name and business-name combos with private copies of the person lists. The business names are built twice, once per tab, and nothing ties the copies together, so the tabs can drift apart after an edit or a partial reload. I want each person list (receipt names, disposition names, business names) to exist once in the collection data, with every combo showing that one list. A refill should then reach every tab, still in a single pass over the persons, with the current ordering, blank-name and error behaviour kept. The tests should check the shared lists.

Right now `LoadRecPersonLists` and `LoadDispPersonLists` refill a tab's name and business-name combos from the persons as they stand, without reading them again. Each rebuilds that tab's person table from row 1, keeps the texts the combos showed, and sets the tab's person position to the person its view names. `LoadPersonLists` runs both from one pass. There is also an overload taking `std::optional<PersonLists>`: the first tab keeps its table, names and business names there, and the second tab refills from it. So every combo carries its own entries, and the business names are copied into two combos that should always match. The present test even has to assert that the two business combos list the same entries.

The cause is that the lists belong to the combos, not to the data. I'm moving them into a `data::PersonLists` owned by the collection data, with `receiptNames`, `dispositionNames` and `businessNames` as item models the combos show. The first tab listed refills those shared models, so nothing list-shaped needs carrying to the second tab. Only the person table still does. That is why the carrier becomes a small `PersonListing` holding an optional `PersonTable` with `listOn` for each page, plus `listPersons` for both tabs, Receipt first. I could keep the optional struct and just drop its string lists, but an object that remembers what the first tab listed reads better. It also makes the rule explicit: the persons must stay as they were between the two calls, and a third tab listed afterwards starts anew.

Some edge cases need care. The persons recordset ends past its last row after the first pass, so the second tab must reuse the table rather than iterate again. An empty person table must still leave every combo empty, which now happens through the shared models. A closed or reset persons recordset must still throw out of the call, because the listing traps nothing. Names made only of blanks keep their exact text, for example a tab as the last name. The "same copy" reload must still keep unchanged cell data shared and not rebuild it.

Other code has to follow. `PersonTabs::newPerson` builds one listing and hands its two `listOn` calls to `NewPerson`, replacing the lambdas over the optional read. `PersonTabs` probably gets the pick-list models, not a list step. The List Edits page probably lists each tab through its own listing on save, and it builds its sorted picker captions. The collection-window tests check that each combo's model is the collection's single model of its list.

In this test file, `entries` takes a `QAbstractItemModel` and reads column 0, and the fixture wraps `PersonListing().listOn` for each page. With a fresh listing per call, each listing is a tab's own load. `expectReloadAsFreshLoad` should build a fresh `PersonLists` from `m_data`, probably refill its persons, and list the Receipt tab again. It then compares the table, its nulls, the receipt names and the business names against that fresh set. The combos are no longer cleared in the one-pass test, since listing replaces the shared models' contents.

The tests should pin down several things. The ordering of all three lists must stay as it is. Both business combos must point at `lists().businessNames` itself, not merely show equal entries. One listing over both tabs must give the same names, tables, positions and current person key as two separate listings. The empty-table, blank-name and closed-recordset behaviour must not change.